In shared-table mode, when a thread stores a proof for a position that already holds another thread's proof of equal or shorter length, the kept proof still carries the thread's on-path mark. Once the helper threads stop and one thread reads the table alone, the position looks like it is on a path. The root's proof then never checks out, and the driver keeps going round. The kept proof should end the thread's mark, the same way a real write would.

Today, in store, the shared-table branch that keeps the existing proof fires when tables_shared is set, both the incoming and stored pn are 0, proof overwrite is not allowed, the incoming flags lack TT_PATH, and slot->length <= length. It only ORs TT_PAWN_DROP_MATE into slot->flags and returns 0. Any TT_ON_PATH bit that this thread set earlier while walking through the position stays on the proof. A normal write would replace the flags and drop that mark. This early return skips the write, so the mark outlives the walk. Once sharing ends, a later probe reports on_path_here, and the proof never counts as settled.

The fix is to clear TT_ON_PATH in that same flag update while still carrying over the pawn-drop-mate bit. That keeps the choice of keeping the shorter proof, and it ends the walk as a write would. The test stores a proof of length 9, marks it on path, then stores an as-long proof (length 9); the first proof is kept over it and the store returns 0. It turns sharing off, probes, and expects pn 0, length 9 and on_path_here 0.